Tests build patches using raw node-type numbers, such as 2 for Sum and 17 for Add, or with small local enums that copy those numbers. If a type id ever changes, these tests quietly build the wrong graphs. They should name node types by the constants the node headers publish. The wav file header has also moved.

The render-tool test builds its patch with b.Root(2, …) and b.Add(17, …). Those bare numbers only make sense if you already know that 2 is Sum and 17 is Add. The other test files repeat the same numbers in private enums like kSum = 2 and kAdd = 17, so the numbering is duplicated in many places. The node headers probably already expose type constants, since kSumType, kAddType and kMultiplyType are used elsewhere. I'll include nodes/arithmetic.h and use kSumType and kAddType. In the other files, envelope, graphic EQ, readers and oscillator constants come from their own headers in the same way.

The wav file header now lives under platform/ rather than player/, so I'm updating that include too. Nothing about behaviour should change. The test still writes song.img and checks that the raw song renders and that broken ones are rejected. The real check is that the build still compiles and the existing assertions still pass with the named constants.